Two test fixtures each carry their own copy of "load the settings record as a new view does, capturing standard error as warnings." The copies already differ: one scopes the store, the other doesn't. Tests should share one definition of how a view reads preferences.

Right now PrefsTest::Load captures stderr, builds a ScreenSaverDefaults on the file inside its own block so the store is destroyed before capture ends, calls LoadSettings, and hands the captured text back only when warnings is non-null. SettingsTableTest::Load does nearly the same. But its store lives until the function returns, so anything the store prints on destruction falls outside the capture. It also always writes to *warnings. Keeping two copies invites this kind of drift.

I'll move the logic into the shared test helpers next to PrefsText and ParseFlags, as LoadStoredSettings(file, warnings) with warnings defaulting to null. I'll keep the scoped-store form so destruction output is captured, and make a null warnings safe. Both fixtures then become one-line forwards. The CaptureStderr and GetCapturedStderr using-declarations in the table test go away, and the helper's source file needs them instead. Existing tests should pass unchanged. Warning text in the table test could now include store-teardown output, so its expectations deserve a look.